When a user resumes an unfinished report from a file that only they can read, the working file it is copied into does not keep those owner-only permissions. Wages and SSNs can end up readable by others. A resumed private file should stay just as private.

Resuming goes through resumeFiling. It moves any unfinished working file aside, then writes the chosen file's bytes into the working file with rewriteFile. That calls replaceFile, which hands writeFileSafely the working file's own name as the source of permissions. So the new file takes its mode from whatever working file it replaces, or from the defaults, and never from the file the user chose. Setting permissions afterwards would leave a window where the file is readable and would need a second write path. Instead, replaceFile gets an optional copiedFrom argument, defaulting to empty so other callers behave as before, and rewriteFile passes it through. resumeFiling passes the chosen file name.

Separately, holdsUnfinishedFiling can hand back the bytes it already read, so unfinishedFilingLine stops reading the file twice. firstFindings becomes static over a list of findings so goOnDespite can reuse it. The test should make a resumed owner-only file, resume it, and check that testFile.TXT keeps the same bytes and has only ReadUser|WriteUser among the user, group and other bits.